The random-action sessions and the fuzz-corpus readers are registered under unrelated suite prefixes, so there is no single filter that runs the robustness tests together. Failure output also dumps their parameters as raw bytes instead of naming the case. Sanitized builds still run these sessions too slowly.

Today `session_actions` halves the normal action count when `kSanitized` is set, unless VELNARO_RANDOM_ACTIONS overrides it. Under sanitizers that is still too heavy, so I'm cutting it to a third. The environment override stays the first check, so anyone who wants a full run can still ask for one. The suite is instantiated as "Sessions" and the fuzz corpus in the other file as "Readers". I'm renaming both prefixes to "Robustness" so one gtest filter on that prefix selects both families. The name generators already use `info.param.name` and `info.param.folder`, so the test names after the prefix don't change.

gtest falls back to printing a byte dump for `SessionCase` and `Target` when a parameterized test fails. A `PrintTo` overload next to each struct lets the failure report show the case name or folder instead, which matches the test-name suffix. I also need to look for any scripts or CI filters that mention "Sessions/" or "Readers/", since those would stop matching.